The two lot pickers on the run screens are hard-wired to the run screen that opened them. They reach back into it for its input grid, its labels and its lot-check routine. Because of this, a picker cannot be built or tested without a live run screen. It also cannot serve any other input grid. The pickers should work from just what they need: the grid to fill, the run's product, run key and work date, and a way to split the active row.

Today LotPickerBase grabs a RunScreen reference through RunScreen::lotPickerOpener() in its constructor. putLot writes through run_.clsSS. frm_S_lot_select reads run_.lblProduct_code, run_.lblOp_seq_sub and run_.lblJakupdate straight off the screen's labels. frm_S_Lot_Select_QRM calls run_.lsChk_Lot() after a save. The pickers also re-read their own hidden labels (lblType, lblProcess_code, lblProduct_code) as state. All of that ties each picker to one concrete screen and its widget text.

I'll pass a lotpick::Target by const reference into the base constructor and keep it as a const member. It carries the grid pointer, a run snapshot (productCode, runKey, workOrderDate) and a splitActiveRow action. I'm using a small value type and not an abstract opener interface because the pickers only ever need these few things. The default constructors still exist for the Forms::get path and delegate with frm_S_dayReport's lotTarget(), so existing openers keep working. The QRM picker keeps type and process code in members via setLedgerKeys, and the older-lot picker keeps its component in component_. The hidden labels remain but stop being the source of truth. Includes move to the run/logic headers.

Tests should build a picker against a bare clsSpread and a stub splitActiveRow. Then check three things: putLot fills the lot number and stock columns of the active row, runRow refuses when the grid has no rows, and the FIFO check uses the target's workOrderDate.